When staging a replacement file fails before anything has been written, replace_file returns its cannot_write outcome without going through refused(), unlike every other failure after signals are held. All staging and keep-older failures should leave the process in the same state and report the same way.

Right now replace_file calls hold_signals() and then stage(). If stage fails and p.written is false, it returns the bare cannot_write outcome with path and failure_reason(). If something was written, or keep_older fails, it wraps that same outcome in refused(). refused probably does the undoing that goes with held signals and scratch names, so the early return likely skips it. Whether anything was written does not seem to justify that, so I am folding both checks into one condition that always goes through refused. The outcome contents stay the same: status, path and reason.

I will also drop the cstring and memory includes, which look unused here. That still needs a check against the rest of the file and what file_target.h pulls in. A test should force stage to fail with nothing written and check two things: the outcome is cannot_write with the path and reason, and the state afterwards matches the written-then-failed case, with signals released and no stray scratch files.